The month-scroller tests for the calendar are split into three small cases. Each one starts the calendar from scratch and then checks a single behaviour: the December/January wrap, a step from twelve while June is shown, and the year label surviving a second switch-on. That is a lot of set-up for very few checks. I want these folded into one test that walks through the behaviours in sequence, so the suite stays compact. Every existing expectation should still be pinned, and the year-label check should follow on naturally from the state the earlier steps leave behind.

At present the wrap test, DecemberStepsToJanuaryOfTheNextYearAndBack, starts at December 1998. It steps right into January 1999 and back again. Its last check is that the month scroller is at 12, December 1998 is drawn, and the year scroller still holds 1998. Two more tests then each call startCalendar on 15 December 1998 again. One forces June through fillMonth and steps right. The other steps into January 1999 and clicks the calendar button twice. Both start from almost the same state that the wrap test ends in, so the repeated start-up adds nothing.

I plan to continue the wrap test rather than keep separate fixtures. Its end state is exactly what the June case needs: scroller at 12, year scroller at 1998. From there I call fillMonth(6, 1998, {}) to imitate what the year scroller leaves behind, and step right. The scroller should read 1, the labels January and 1998, and dayNumber(5) should be 1. The ASSERT on "June" goes; it only guarded against a wrong start, and the earlier checks now cover that. The comment explaining the June case moves into the body of the test, and the test name grows to cover the twelve-steps-to-January part.

The second switch-on check cannot be copied as it stands. It relied on stepping right from December 1998 into January 1999. At this point in the sequence the calendar already shows January 1998. The natural next move is a step left, which should wrap to December 1997, so the year label reads 1997 while the year scroller still holds 1998. Then I click calendarButton twice. The label should stay 1997 and the month label December. The grid, built from the year scroller, should show December 1998, with dayNumber(3) equal to 1. This still tests what the old case meant to test: a switch-on does not overwrite a year label that the month wrap changed, and the grid follows the year scroller. It now does so for a wrap to the year before rather than the year after, which arguably covers a direction the first part of the test only touches on the way back.

The risk of chaining is that an early failure hides later checks. But most of these are EXPECTs, and the steps build on each other anyway, so I accept that. I also have to be sure the step left from January at scroller value 1 really wraps to December of the previous year. The first part of the test already shows the symmetric wrap from January back to December.

Nothing outside the test file should need to change. The stepRight and stepLeft helpers stay as they are. The drag-thumb test after this one is untouched apart from the removal of the old switch-on test that followed it. The merged test should pin the scroller values, both labels, and the first-day positions at each stage.